The trailing comments in the case table of the IniSerialTest.SizeFromTheFileIsChecked test are padded to an alignment column that does not match what the project's formatter produces. Re-running the formatter therefore rewrites these lines and adds churn to unrelated changes. The table's comment spacing should match the formatter's output, with no change to any test case or its meaning.

Each table entry holds an input string, whether it loads, and an expected count, and several entries carry a trailing comment. Right now those comments are padded by hand: the first one sits far out from a short entry, and the comment on the size=3 gap case is spaced differently from the one on the size=2000000000 case just below it. The formatter seems to align trailing comments only across runs of neighbouring commented lines. Under that rule the lone comment on the empty-string entry gets a two-space gap, the negative-size and size=0 comments line up with each other, and the size=3 comment is padded out to match the size=2000000000 comment.

I will respace only the comments and leave every string, bool and count as it is, so the test checks the same things as before. Another hand-aligned layout would just drift from the formatter again, so I will let the formatter decide. After that, running the formatter over the file should leave it unchanged, and the test should still pass as before.